The sound tests keep their own temporary-folder class, file-reading helper and polling wait inside their test helper header. None of these has anything to do with sound. Other test suites that need a scratch folder under /tmp, a way to read a file back, or a wait on a condition would have to copy them or reach into the sound helpers. These general test utilities should live in a shared test-support place that any suite can use. The sound tests should keep behaving exactly as they do now.

Today the soundtest namespace holds TemporaryFolder, readFile and waitUntil next to the sound-specific helpers. TemporaryFolder makes a folder with mkdtemp from a /tmp pattern, removes everything under it on destruction, and has write and file helpers. readFile returns a file's bytes, or an empty string when the file can't be read. waitUntil polls a condition every 2 ms until it holds or the timeout passes. StandardErrorCapture keeps a TemporaryFolder and reads its capture file with readFile. threadsSettleAt is built on waitUntil.

I'll move the three general helpers out to their own headers in a testsupport namespace. The sound helper header will include temporaryfolder.h and waiting.h, so code that includes it still sees those helpers, just under the new namespace. I'm not keeping soundtest aliases. Aliases would leave two names for one thing, and the sound tests are few enough that I can rewrite their uses directly: member fields typed soundtest::TemporaryFolder, using-declarations for TemporaryFolder and waitUntil, soundtest::readFile in the WriteBytesToFile tests, and the many waitUntil calls in the Pulse, no-device and player fixtures. StandardErrorCapture's member and threadsSettleAt will call the testsupport versions. The header comment should now say it covers what the process printed, read, used and ran.

Behaviour has to stay the same: the same mkdtemp failure exception, silent cleanup, and the same empty result on unreadable files. The build files probably need the new sources added so that every test target links them. I still need to check that. The existing sound tests passing unchanged apart from names is the check I want.